When a conversion is sent to another machine and that machine is lost partway through, the job simply fails, even though nothing was wrong with the file. On a batch spread across several hosts, one dropped connection or vanished machine can ruin several files. Jobs lost along with their machine should be tried again a limited number of times, with a warning each time. They should fail only if they keep getting lost. A stop request must still end everything promptly.

Today Start does all the work up front. It ends the refused jobs, fills sent_ with the rest, writes the four transfer lists, starts GNU parallel once with the given parallel count, and hands off to a thread running Follow, which reads that one run to its end. Finish turns each job-log line into converted-and-back or failed, so a job whose machine disappeared is indistinguishable from one that failed there. I want the runner's thread to own a loop. Follow takes the pending job indices and calls a FollowRound that runs GNU parallel once over just those jobs and returns the ones lost with their machine. That means sent_ now describes only the current round, and the parallel count has to be kept in a member, defaultSlots_, so later rounds can reuse it. HandleLine and Finish take an out-vector where lost jobs are collected instead of being failed. Each lost job is marked with a flag and a reason stored on the job, so the final failure can say why.

Start should only handle refusals and spawn the thread, which is why the comment on Start now notes that the handlers are raised on the runner's thread. Between rounds there are three cases. If stopping_ is set, the lost job ends quietly. On the last round (MaxRounds) it fails with its reason. Otherwise the log gets a warning that it is tried again. I still need to check how Finish tells "lost" from "failed" by exit value, and that EndTheRest and cleanup run only after the last round. A test should show that a job lost once converts on a later round, that one lost every round fails with the reason, and that a stop between rounds does not start another round.